Decoding HTTP text bodies goes wrong in several ways. The charset is read out of the Content-Type by splitting on every ";", so a quoted parameter that contains ";charset=..." is taken as the charset, and backslash escapes inside a quoted value are kept as they are. A stateful charset such as windows-1258 can lose its last character. A charset label that contains a NUL selects a different converter than the one named. Some converters, UCS-4 among them, can produce output that is not valid UTF-8. Text decoding should always return valid UTF-8 in the charset that was actually named.

Today `charset_of` finds each ";" and treats the text up to the next ";" as one parameter. It splits that at "=" and compares the lowercased, trimmed name against "charset". The only quoting it knows about is removing one pair of surrounding double quotes. So in `note="a;charset=utf-16;b"` it stops at the inner ";" and returns utf-16. A value like `"utf\-8"` comes back with its backslash still in it. To fix this the parameter list has to be read as a sequence of name=value pairs, where a value is either a token or a quoted string.

I want a single cursor moving forward through the parameters. At each step it drops the leading ";" and looks for the first "=" or ";". A bare name followed by ";" gets skipped. After the "=" and any spaces, a quoted value is read character by character: a backslash pulls in the character after it, the closing quote ends the value, and the cursor then moves to the next ";" after that point, so anything between the closing quote and that ";" is ignored. An unquoted value runs up to the next ";" and is trimmed. The first parameter named charset wins, as before. An unterminated quote takes the rest of the string as its value, which seems acceptable. I could have kept the split-then-unquote approach and patched it, but ";" inside quotes makes splitting first fundamentally wrong.

In `decode_with_iconv`, `iconv_open` receives `label.c_str()`. A label with an embedded NUL gets cut off there, so a label like "utf-16\0x" silently becomes utf-16. Refusing such a label up front with nullopt sends it down the existing fallback path, `to_utf8_lossy` of the raw bytes. The test expects exactly that: the bytes "h\0" pass through unchanged.

The conversion loop never flushes the converter's state. Windows-1258 holds a base letter back in case a combining mark follows, so "abc" ends up losing the "c". The fix is one final call to `iconv` with null input and the same output buffer, appending whatever it writes when the call succeeds. ISO-2022 shift states need the same flush. I assume the buffer is large enough for a single flushed character. If the flush fails I drop its output instead of failing the whole decode.

The C library's converters are not guaranteed to write valid UTF-8: UCS-4 input above U+10FFFF can come out as an over-long or out-of-range sequence. So in `decode_text` the iconv result should also go through `to_utf8_lossy` instead of being moved out directly. This costs one extra pass, but it is the only way to guarantee the output is valid. The test checks this with `is_valid_utf8` on "Cf\xE9\x81" decoded as ucs4, so the test file needs the utf8 header included.

The tests should pin down five things. A quoted parameter containing ";charset=utf-16;" must leave the real charset as utf-8. A backslash-escaped charset value must unescape. "abc" in windows-1258 must come back whole. A NUL inside a label must give the raw bytes. The UCS-4 output must be valid UTF-8. The existing cases must still pass: quoted ISO-8859-1, spaces around "=", and a format parameter before the charset.